Exporting slots to CSV takes far more memory than the finished file, because every line is held in a list before anything is written. With many filled slots this matters. The CSV output should stay the same while using much less memory.

Right now the CSV branch of writeFile calls rows(), which builds a QVector<QStringList> holding the header and every filled slot, then hands it to Csv::write. For each slot, rows() also parses the reminder with Dates::fromStorage and writes it back with Dates::toStorage, falling back to the raw text when the date is invalid. That per-cell list overhead is the cost. Instead, I'll fetch filledSlots once, reserve a single QString, and append the header and each row through Csv::appendRow with Csv::localeSeparator. Csv::finish then turns the text into bytes, and the written count comes from filled.size().

The reminder round trip looks redundant, because a valid stored date probably already reads as yyyy-mm-dd. I still need to check that toStorage(fromStorage(x)) equals x. If it does, I'll write slot.reminder as stored in both paths and update the header comment to match. The workbook branch stays on sheet(). A test should confirm that the CSV bytes match the old output, that the count is right, that a reminder which is not a date passes through unchanged, and that an empty store still gives just the header line.